The AVI frame test that caps decoded pixels below the codec's picture size assumes opening the frames still succeeds and only fetching fails. A decoder may rightly refuse at open instead. The test should accept either refusal, so it doesn't fail on valid behaviour.

Right now the FramesAreWhatTheToolDecodes test sets avi_set_max_decoded_pixels to 96 * 64 - 1, then asserts that avi_frames_open returns AVI_OK and that avi_frames_get for frame 0 returns nullptr. The point being checked is that no frame comes out, but the ASSERT_EQ on the open also fixes where the refusal happens. A decoder that checks the picture size while opening, and turns the file down there, would fail this test even though it yields no frame.

So I make the open conditional. I reset frames to nullptr first, and only when avi_frames_open reports AVI_OK do I expect a null frame and close the handle. A failed open then counts as the refusal and leaves nothing to close. The limit is restored to 1 << 40 afterwards in both cases. I leave the open's failure code unchecked, because which code a decoder gives here is probably not fixed.